Kestrel can already tell me which process holds which socket, but it cannot do anything about a connection I find. I want to be able to close a TCP connection of my own from Kestrel without running the whole program as root. It must never let me close another user's connection, or any connection other than the exact one I picked, even one on the same addresses and ports. If the helper is not allowed to close connections, or the kernel cannot, the program should know in advance and get a clear answer.

Today the helper narrows itself at start to cap_dac_read_search and cap_sys_ptrace, both permitted and effective, and clears the inheritable set. It sends a Hello whose flags say whether the capabilities are in effect and whether /proc hides other users. Then it loops: it reads a header, and any header the parent may send leads to a scan of /proc and a reply. Scanning is the only thing it knows how to do.

Closing someone else's live TCP connection needs SOCK_DESTROY through sock_diag, and the kernel only allows that with CAP_NET_ADMIN. The unprivileged program cannot do it, so the helper is the only place it can happen. That means the helper also has to hold cap_net_admin as a file capability, and it has to enforce the rules itself. A shared UI process can ask for anything, so none of the caller's claims about a socket can be trusted.

The quickest route would be to add cap_net_admin to neededCapabilities() and let narrowCapabilities keep it effective like the others. I don't want a capability that strong effective while the helper walks /proc for every scan. So I split the capability write out of narrowCapabilities into writeCapabilities, which takes permitted and effective separately. At start I keep cap_net_admin permitted but leave it out of the effective set. I raise it only around the destroySocket call and lower it right after. If lowering fails I write a message to stderr and _Exit(3), because carrying on with cap_net_admin effective is worse than dying. Hello gets a HelloCanClose bit whenever the capability is permitted, so the parent knows ahead of time.

Before destroying anything, closeSocket asks the kernel for the socket by its addresses, ports, interface and cookie through querySocket. It checks that the cookie returned is the one requested and calls mayClose with getuid() and the uid the kernel reports. Only then does it destroy. Errors map to a small result set. ENOENT and ESTALE become Gone, EPERM and EACCES become NotPermitted, and EOPNOTSUPP becomes NotSupported, for kernels without diag destroy. Anything else is Failed. A query error that is not a "gone" error is reported as Failed rather than passed through. With no permitted cap_net_admin, the answer is NotPermitted and no capability write is tried.

The request is a fixed-size payload, unlike ScanRequest. The header's length must equal CloseRequestSize, or it is a protocol error. The payload is read with receivePayload, which loops on poll and recv against a deadline of RequestMillis, retries on EINTR, and fails on timeout, EOF or error. A short or malformed payload ends the helper with ProtocolError, the same as a bad header. Family 4 maps to AF_INET and anything else to AF_INET6, so decodeCloseRequest has to reject any family other than 4 and 6. I also restructure the header check so the decoded header is kept, which lets me branch on its type.

Elsewhere I need MessageType values 5 and 6, CloseRequest and CloseResult with their encoders and decoders, and decodeHeader accepting type 5 from the parent only at exactly CloseRequestSize and type 6 from the helper. LinuxEndpoints needs SocketId, querySocket and destroySocket. HelperPolicy needs closeCapability and mayClose. Wherever the file capabilities get set on install probably needs a look too. Tests should pin down the CloseRequest round trip and byte layout for IPv4 and IPv6, and the header length cases. They should also cover the refusal of truncated payloads, unknown families, nonzero reserved bytes and IPv4 addresses spilling past four bytes. Finally, mayClose should allow only the same uid.